The C API cannot yet model annealer hardware: there is no way to build a Sim on a Zephyr, Pegasus or Q7 graph, embed a logical problem into one, or map samples back. I want qv_zephyr_new, qv_pegasus_new, qv_q7_new, qv_embed, qv_clique_embed, qv_embed_apply and qv_unembed. Hardware constructors must refuse oversized requests the way the existing lattice constructors do.

The shared Sim struct keeps optional results such as tabu, bls, branch and gw, but has no slot for an embedding. So qv_embed, qv_clique_embed and qv_embed_apply have nowhere to store chains, and qv_unembed and the chain queries have nothing to read. I add an optional embed::Embedding next to the other results and include the embed header. It is optional because a fresh Sim has no embedding, and the queries return 0 or -1 in that case. qv_embed must replace it only on success.

The hardware constructors need what the lattice and planted constructors already get from build_or_null: allocation failure becomes a null return inside guard. That helper is file-local, so I move it into the ffi header instead of copying it. Its callers then spell it ffi::build_or_null. Tests should pin down the null cases the header lists for each constructor and an out-of-memory build returning null.